The whole-surface lock loop is copied in several places: zero the descriptor, set its size, retry while the surface is still drawing, and check for a null pointer. The copies are starting to drift, for example in which lock flags they pass and where the null check sits. I want one shared helper so every caller locks a surface the same way and these differences stop appearing.

TWDirectDrawBasicSurface::LockPixel fills FLockDesc by hand. It clears the descriptor, sets dwSize, and spins on FSurface->Lock while the call returns DDERR_WASSTILLDRAWING. It returns false if the result is not DD_OK or lpSurface is null. Two other files each have a private LockWhole in an anonymous namespace that does the same thing, turning a successful lock with a null lpSurface into DDERR_GENERIC. SurfaceFromPrepared and TSurfacePreparer::FillBand have their own inline copies as well. FillBand passes DDLOCK_WRITEONLY and checks lpSurface later, next to its pixel-format test.

I'm moving LockWhole into a shared SurfaceLock.h and giving it an optional flags argument, so FillBand can keep DDLOCK_WRITEONLY. I'm not keeping one static copy per file, because that just repeats the problem. Since the helper already treats a null lpSurface as failure, LockPixel only needs to compare the result with DD_OK. It still passes FSurface.Get() and its member FLockDesc, so the address arithmetic afterwards is unchanged.

There is one behaviour change in FillBand. A successful lock with a null lpSurface now fails before any Unlock call, where before it unlocked first and then gave up; that probably needs a look. Tests should check that a lock returning DD_OK with a null pointer is reported as failure, and that DDERR_WASSTILLDRAWING is retried until the lock succeeds.